The registry helpers and the install/uninstall runs depend on the whole Application and the wizard form. That means the key deletion and the runs can't be used or tested without the GUI. They should work against just the registry, platform, context and a view.

Right now DeleteRegKey takes an Application& and reaches into app.platform.registry to get the IRegistry. Because of that, this file includes app/Application.h and the header forward-declares Application. Everything in the function besides that one lookup is pure registry work. It trims the path with DelPathDelim, returns early on an empty path, resolves the root token, and loops up to 99 attempts, stopping once KeyExists reports the key is gone. So the natural fix is for callers to pass the IRegistry& directly. I'm choosing that over passing Platform&, because the function needs nothing else, and a fake IRegistry is enough to drive it in a test.

The runs are changing at the same time. UninstallRun will hold Platform&, SetupContext& and an IRunView&, and InstallRun will use platform_.registry. So every caller of DeleteRegKey has to pass platform_.registry or its local registry, and any remaining callers still need checking. The header needs install/ProgramError.h now, probably because it no longer picks it up through Application. A test should cover several behaviours: an empty keyPath, and a path that is empty after trimming, both return true without deleting anything; the loop stops as soon as the key is gone; and it gives up after 99 attempts and still returns true.